The runtime has no built-in constants yet, and the constants a game defines in its settings are never set up, so code naming them fails. They need to exist before scripts compile and the game starts. A bad constant name or value should stop loading with a clear message.

Today the constants header gives only a bare table. DefineConstant appends a name and value, ConstantOf finds the latest definition, and there are count, name, value and truncate accessors. Nothing fills the table with the engine's fixed constants, and nothing turns the game's Settings constants, stored as name and expression text, into values. That step has to come before scripts compile, because compiled code looks constants up.

I am adding Constant_RegisterBuiltins, which defines the built-ins in a fixed order and does nothing after its first call. Builtins_RegisterAll calls it right after the functions. DefineUserConstant trims characters up to 32 from the name and checks that it is an identifier. It then compiles the value text and runs it once for a temporary instance through the interpreter. On failure it shows "Constant name NAME  is not valid." or "Value for constant NAME  is not valid.", both with two spaces, and defines nothing. DefineUserConstants stops at the first failure. It becomes a preparation step at 56, ahead of script compiling at 58. Tests should cover the trimming, both messages, nothing being defined on failure, the single built-in registration, and a later constant that uses an earlier one.